The options dialog gives only a "Slow animation" checkbox, so players get either the normal card animation or a slower one. Players who want the game to move quicker have no way to ask for it. The dialog should offer a choice of Normal, Slow or Fast animation speed. That choice should carry into the game settings and come back when the dialog reopens, just as the old tick did.

Right now OptionsFromDialog copies the dialog's slowTicked boolean into options.slowAnimation, and DialogStateFrom does the reverse. A boolean can only hold two speeds, so a third needs a different shape. I am making the speed a row index, animationRow, into a table of caption and AnimationSpeed pairs, kAnimationChoices. This matches how the deck, variant and level choices already work. Both directions of the mapping then come from that one table. DialogStateFrom can reuse RowOf with a lambda that picks the pair's second member. The table's order (Normal, Slow, Fast) sets the rows, and Normal is row 0, so an untouched dialog still gives the old default.

An out-of-range row has to fall back to row 0 rather than index past the array, just as oversized deck rows do. The GTK side also changes: it needs radio buttons instead of the checkbox, and Open and Selected must clamp and read the active row. Callers and tests that set slowAnimation need to move to the enum. The tests should cover each row mapping to its speed, Fast at row 2, a row like 7 falling back to Normal, and the untouched dialog yielding AnimationSpeed::Normal.